The fuzz target for the CRC patch copy of a record file loads the file and copies it with the CRC patched in, but it only checks that nothing crashes. The copy can take one of two routes: it can use what the load found about the file, or it can go through the file record by record. Nothing checks that the two routes agree. A fast route that writes a different file, or ends with a different status, would go unnoticed. The target should fail whenever the two routes differ in output or result.

Today the harness reads a link address and a CRC from the first six bytes and writes the rest to in.abs. It sizes an image buffer with image_capacity and runs load_records, the way command 2 does. It then sets loaded_crc and calls copy_with_crc into in.new, the way command 4 does. Both return values are thrown away. The load leaves copy_plan behind, which lets the copy handle part of the file as raw bytes instead of re-reading each record. A mismatch between that shortcut and the full record walk would produce a wrong file quietly, and fuzzing never notices.

I will make this a differential target. I factor the load-then-copy into a helper that takes a flag. Without the flag, it clears copy_plan.valid after the load, so the copy falls back to record by record. A failed load returns -1, so both runs report that failure the same way. I run the planned copy first and read in.new back into memory. Then I reset with init_state, set link_address again (init_state probably clears it), and run the plain copy. If the statuses or the file bytes differ, I abort. Resetting state completely between runs is better than trying to undo only the parts I know about. It means any leftover state from the first run cannot hide a difference or cause a false one.

One edge case is a copy that writes no output. Reading a missing file gives an empty vector, so two runs that both write nothing still compare equal. The test pins down that the two routes behave the same on every input: same return value and byte-identical output. That includes truncated or malformed records, where the plan may cover only part of the file.